Web steps don't really work in tips today. The tip controller only holds whatever view the web layer hands it. The page's navigation events reach the controller only as loose parameters, such as a bare "still loading" flag, and nothing makes the controller the delegate of the page it shows.

Tapped links should open outside the app. The spinner should follow the page's real loading state. Page calls should reach the tip's handlers.

There is also a separate problem: once a tip starts dismissing, a second close tap or a late call from the page still runs the close, previous or next handler. A tip on its way out should ignore these actions, and accept them again when it is presented again.

Right now `loadView` takes `webView` from the web support, or otherwise makes a hidden plain `UIView`, and never wires it to anything. The navigation handlers are free-standing methods that someone else has to call. `webViewDecidePolicyForNavigationAction` takes a raw navigation type and opens activated links itself. `webViewDidFinishNavigation` and `webViewDidFailNavigation` take a `stillLoading` bool from the caller. So the controller trusts a middle layer for both the loading state and the link policy, and no real `WKWebView` ever lists the controller as its delegate.

I want the controller to be the web tip controller of its own page. It will inherit `BLQIWebTipController`. In `loadView`, if the web view turns out to be a `platform::WKWebView`, the controller sets itself as its navigation delegate. The `dynamic_pointer_cast` keeps the case without web support harmless, because a plain hidden view is simply skipped. The `self` shared pointer is currently created further down for the button targets, so I move it up and reuse it. The upcast to `BLQIWebTipController` is a plain `static_pointer_cast`.

The callbacks take the delegate's shapes: the `WKWebView&` and the `WKNavigation`. They read `page.isLoading()` instead of trusting a passed-in flag. The failure hook becomes `webViewDidFailProvisionalNavigation`. The link policy leaves this file, and per the header comment it is probably handled by `BLQIWebTipController`. I still need to check that it really opens activated links outside the app and calls the decision handler exactly once. `dismissTip` and `switchToPreviousTip` become overrides, so the page's calls land on the same entry points as the buttons.

For the repeated actions, the obvious alternative is to clear the handlers once dismissal starts. But re-presenting the same controller has to work again, and the handlers are set by the engine, not by the dismissal path. So I prefer a `dismissalBegun_` flag. `presentOnMainQueue` resets it to false. `dismissTipWithRemoveCoverView` sets it to true only after the branch that hands the work off and returns early, so a deferred call does not lock the tip before the real dismissal runs. `dismissTip`, `switchToPreviousTip` and `switchToNextTip` return early while the flag is set. This covers the second close tap, the button taps, and any page call made during the out-animation.

Other code has to move with this. The header gains the base class, the override markers and updated comments. `KJTipPresentation::registerWithTipEngine` needs to fill the web support with a hidden `WKWebView` maker and a layout step that goes through `KJTipWebElement::layoutWeb`. Without that, the cast in `loadView` never succeeds. The test feed builder needs a way to add members to a step's "meta", probably so web steps can be described in tests.

The tests should check three things:
- After a swipe dismissal has started, tapping `buttonClose`, `button1Clicked` and `button2Clicked` records no calls.
- After presenting the same controller again, `button2Clicked` reaches the next handler once more.
- Web steps get a real `WKWebView` whose navigation delegate is the controller, and the activity indicator stops only when the page reports it is no longer loading, on both finish and provisional failure.